Several benchmark programs each carry their own copy of the same setup: they pick the practice folder from CORVELLA_BENCH_FOLDER or fall back to a folder under the temp directory, generate the large practice when its database is missing, and in some cases write the Locdb file. These copies have already drifted, since one benchmark never writes the Locdb. The setup should live in one place so every benchmark prepares the practice identically.

Right now this benchmark's main resolves the folder from CORVELLA_BENCH_FOLDER or QDir::tempPath() plus "/corvella-bench-practice". It builds a ProgramFolder and calls generatePractice when QFileInfo::exists reports no default database, printing a progress message first. It then enriches the database and writes the Locdb through quotedfile::write. The UI benchmark repeats the same block. The recordset benchmark repeats it too but skips the Locdb write. That gap is exactly the drift that duplicated setup invites.

I'll put a single benchPractice() beside generatePractice, since that module already owns practice building. It returns the ProgramFolder so callers can take defaultDatabasePath() or locdbPath() from it, and it always writes the Locdb. That means the recordset benchmark now gets one as well, which should do no harm. Ordering matters here: the Locdb write moves ahead of enrich(), which is handed a database already opened by path, so that should be fine. The header needs store/ProgramFolder.h. The now-unused QDir, QFileInfo and QuotedLineFile includes come out of the callers, and QFileInfo and cstdio go into the generator. A quick check worth doing: an empty folder generates once, a second run reuses it, and the Locdb names the default database.